The random cross-dialect query tester never generates row-limited statements. It cannot catch SQLite and PostgreSQL disagreeing on which first rows a limited query returns. It should sometimes produce such statements where the answer is well defined, so the comparison still holds.

Today the generator builds a statement. When it orders by every output column, it appends " order by " with the keys and sets made.ordered, so both dialects must return rows in the same order. Nothing ever limits the row count. A plain "top n" over an order that can tie would let each engine pick different rows, so the multiset comparison would fail spuriously. A DISTINCT cannot have two identical rows. When every output column is a sort key, its first n rows are therefore determined. That makes it the one case where a limit is safe to add, so I add it only there, and only with a 30% chance, so unlimited statements stay common.

I insert "top k" right after the "Select distinct " prefix, with k drawn as 1 + m_r.below(4). This assumes the text really starts with that exact prefix whenever distinct is set, which I still need to check. The translation of "top" into each dialect's limit syntax also needs a look. The header comment should mention that a DISTINCT may take its first rows only. A test should confirm that limited queries appear only when both distinct and ordered hold.